Creating a bitmap with huge dimensions tries to allocate anyway. Past some size the raster painter loses coordinate precision, and the memory is rarely available, so callers get broken or failed images. Oversized requests should return a null image up front. Separately, the shadow layer should use the context's own pixel format rather than a hard-coded one, so shadows match the rest of the drawing.

Today makeBitmap rejects only a width or height below one. Otherwise it hands any size to the QImage constructor. A very wide or tall bitmap either fails to allocate or, if it does allocate, paints with degraded coordinates. I'll add two limits. Each side must be at most 32767. The total must be at most 2^28 pixels, about 1 GiB at four bytes a pixel. I compute the product in qint64 so large dimensions can't overflow int before the comparison. Checking only the sides isn't enough, because 32767 squared is still too big. The header comment on makeBitmap has to state these limits instead of the vague "too large to allocate". A test should check that 32767 by 1 succeeds, that 32768 on either side returns null, and that a 16384 by 16385 request returns null because it just exceeds the pixel cap.

In drawWithShadow the layer is created as Format_ARGB32_Premultiplied, while bitmaps use BitmapImageRep::pixelFormat. ShadowRenderer is moving to premultiplied RGBA output, so I'll build the layer in BitmapImageRep::pixelFormat as well. Its render comment already accepts any 32-bit premultiplied layer, and this keeps the formats consistent. A test should confirm that shadow colours come out right in that format.